The app-layer helpers and classes (the registry wrapper, the number formatting and string helpers, folder checks) still sit in the global namespace, while the chart, geo, platform and navigator code all live in their own namespaces. The global names can clash with each other, and a reader cannot tell at a glance that they belong to the app layer. Move that layer into an `app` namespace, and keep every chart document and every test building and behaving exactly as it does today.

The chart document code calls FormatDouble, ToUpper and FolderExists unqualified. Its window-placement overrides, RestoreWindowPlacement and SaveWindowPlacement, take a bare CRegistry&, and the chart header forward-declares `class CRegistry;` at global scope. Once the app layer's declarations move into namespace app, none of those names resolve any more. Worse, the global forward declaration would quietly introduce a second, unrelated CRegistry type. So the work is mostly follow-through at each call site, and no behaviour changes.

I'll qualify each use explicitly as app::FormatDouble, app::ToUpper, app::CRegistry and so on. A using-directive in these files would be shorter, but it brings back the very ambiguity the namespace is meant to remove. In a header it would also leak into every file that includes it. In the header, the forward declaration has to be wrapped in namespace app so it names the same class the registry header defines. The virtual signatures in CChartDoc and every override have to change together: the vector document and the HCRF document. If an override keeps a bare or mismatched type, `override` turns the mistake into a compile error, and without it the mismatch would silently become a new, unrelated function. The ComposeTitle loop only needs re-wrapping after the qualified ToUpper makes it longer.

Tests that use these helpers need the same qualification: FormatDouble, StringToDouble, StringToDoubleChecked and the CRegistry round trip in the comma-decimal suite. Their expected values stay unchanged. If they pass, formatting and registry round-trips are unaffected by the move. Other modules, such as the navigator module's base class and its settings type, probably need the same treatment. I still need to search the whole project for remaining unqualified uses.